When an NF-e document's infNFe element has the right local name but sits in another namespace, or in none, the rejection message wrongly says the infNFe is outside an NFe. The message should say plainly that infNFe is outside the NF-e namespace and name the namespace it actually carries. That makes rejected documents easy to diagnose.

In LerNota, after picking the single infNFe, I take its parent as r.NFe. Then one combined condition checks Chamado on both nodes against kNsNFe. Whichever check fails, Falha gets the same text, "aceito com o infNFe fora de um NFe". So an infNFe in a foreign namespace, or in none, is reported as if it simply lacked an NFe parent. That misleads whoever reads the log. The namespace matters here because the signature covers the names in their namespace, so an element in any other namespace is not the signed element.

I split the condition into two checks. The infNFe check now fails with its own message, and that message includes the href of r.InfNFe->ns, or "(nenhum)" when ns is null. I have to guard for null here, because an element with no namespace has no ns. The NFe parent check keeps its existing message. Tests should cover three cases: infNFe in a foreign namespace, infNFe with no namespace, and a correctly namespaced infNFe under a wrong or missing NFe parent. Each should produce its own message.